Reading a number out of a panel text field, and writing a number back into one, is coded over and over across the panel code. RunParameters, MathControls and another control file each keep a private valOf. The run code has its own fieldValue and shownText. Other places spell out Val(field->text().toStdString()) and QString::fromStdString(defaultText(x)) inline. These copies could drift apart, and a field could then read or show the same number differently depending on which handler touched it. I want one shared way to read a field's number and one to format a number for a field, used everywhere, with behaviour unchanged.

In RunParameters today, an anonymous-namespace helper valOf(const QLineEdit*) returns Val of the field's text converted to std::string. TxtChNo_Change, TxtRecordLen_Change, TxtSleep_Change and ChkScanMode_Click all read through it. When a value is clamped, the code writes back QString::fromStdString(defaultText(limit)). The same two conversions exist as separate helpers elsewhere: MathControls has its own valOf, a step-control file has valOf(const QString&) and textOf(double), and the run helpers expose run::fieldValue and run::shownText. ChannelTable's raiseTo and CboFunc_Click spell them out inline. Nothing is wrong today, but there are five copies of one rule.

My plan is a single QLineEdit reader, fieldValue, in a panel header, panel/field_value.h. Formatting goes in a common header as textOf(double), and panel/field_value.h probably exposes it too, since RunParameters calls textOf with only that include. Putting the reader under panel and the formatter under common separates widget-aware reading from plain number formatting. The step-control file only needs formatting, so it can include number_qstring alone. I could have promoted run::fieldValue and run::shownText, but that would make panel handlers like RunParameters depend on the run layer, which is the wrong direction. I am also choosing the name textOf over shownText, because it reads naturally at every call site.

Each edited file needs the new include where it lacks it, and any local helper deleted. ScanCardRun and RunDriver drop the run:: qualifier. The step-control file's valOf(const QString&) goes away, so its callers need a look, since they pass text rather than a field. ScanCardRun's Text7 counter still goes through numberText, not defaultText, so I leave that call alone.

Behaviour must not change. The comparisons stay exactly as they are: the TxtChNo guard requires n > 0 && n <= kRows; record length is clamped only above kRecordLengthLimit; the sleep interval is raised only below kIntervalFloor. A test should pin that fieldValue on an empty or non-numeric field returns what Val returns, and that textOf matches defaultText for whole and fractional numbers. It should also check that typing past each limit rewrites the field with the same text as before.